The benchmark output's label column is too narrow. Some labels, probably ones for other measurements, are longer than the space given, so their numbers shift right and the table no longer lines up. All rows should have aligned value columns so the timings are easy to compare.

Right now every row in the benchmark summary except the "text:" line pads its label with `%-30s`. That applies to the `report` lambda, which prints microseconds per key and the fraction of a copy, and to the two fixed lines for "copy of the whole text" and "open (one-time)". The padding only sets a minimum width. A label longer than 30 characters is printed in full and pushes its numbers right, so the column breaks. The labels shown fit, but some report calls elsewhere in the file probably don't.

I'll widen the field to 36 in all three format strings together. If the two fixed lines stayed at 30 while `report` moved to 36, their values would be out of line with the rest. Truncating with a precision such as `%-30.30s` would cut labels off, so widening is better. Before settling on 36 I still need to check every report label in the file and confirm the longest one fits. The only check is to run the benchmark and see that the value columns line up.